The test suite for the drawing and line-width tools has grown to include cases that repeat what other tests already check. One thickening test runs on two bit depths and in two modes. One checks the caption wording. One checks a single-pixel growth shape that a broader check probably already covers. Other parts of the suite have the same problem. I want these overlapping tests removed so the suite runs faster and is easier to maintain, while every behaviour it protects today stays protected by some remaining test.

This file currently has three tests I consider redundant. TwoThickLineWidensToFourOrByOne paints a 2-pixel horizontal line and runs denseThin in plain and "+1" modes on both 1-bit and 8-bit bitmaps. NameTheWidth compares the text returned by denseThinMaxCaption and denseThinPlusCaption. GrowingOnePixelUpAndToTheSide grows one pixel through changeLineWidth with alternate on and off. The file also has referenceLineWidth, a plain per-pixel version of the line-width rule that decides every pixel from the picture as it was. Comparing against it probably already covers the single-pixel growth shapes. The thickening and caption behaviour is probably exercised by the remaining DenseThin tests or by tests elsewhere, but I still need to check that before deleting them.

I would rather delete whole tests than shrink each one to a single branch. A half-kept test looks like real coverage but guards less than it appears to. The same cleanup is happening in the record/replay, BMP and end-to-end tests. The BMP write tests, for example, now leave replacement failures to the atomic write tests.

There are practical consequences to check. The lw helper must stay, because the reference comparison still uses it. The dense() helper may lose its only caller here. If it does, an unused function in the anonymous namespace could trigger a warning, so I need to confirm other DenseThin tests still call it. The same goes for paint and range, though range is still used in the bad-input test. For coverage, I need to confirm that some remaining test still runs denseThin with the "+1" option and on an 8-bit picture. I also need to confirm the caption strings are asserted somewhere else, or accept that this wording is no longer tested. No new test is needed. The remaining suite must build cleanly and still catch a regression in thickening or line growth.